The tests find control-array members through a name helper that lives only in the test support code. The program builds those same names separately, so the two spellings can drift apart. Tests should look up array members by the name the program itself uses, so that a lookup cannot silently miss.

Right now this menu test, like the inventory master, products-sold, wholesale and ticket-writer tests, includes support/control_names.h and calls qvtest::arrayMember("txtfields", n) to build the object name it hands to findChild. That helper is a second spelling of the naming rule used to register control-array members, probably "txtfields" plus an index in some form. If the program's rule changes and the test helper does not, findChild returns null. Most of these lookups then crash on the dereference or fail in an unhelpful way. Worse, a negative check such as the wholesale test's EXPECT_FALSE on txtfields 11 passes for the wrong reason. So I want the tests to call the program's own qv::arrayMemberName from platform/forms/window.h and stop including the test-only header.

I am keeping the arguments and indices exactly as they are and changing only the helper and the include. That includes the label array lblLabels. Every file that used qvtest::arrayMember needs the same swap, and I still need to check whether any other users remain before control_names.h can go. The existing tests are enough to cover this. The lookups they make, for example txtfields 1 in the Exit Program test, should still find real boxes.